A crafted SWF can make the renderer run far too long. A shape or morph shape can carry an enormous number of edges. A frame can demand filling far more than any real movie would. The command-line renderer only refuses sizes above 16384 on a side instead of drawing smaller. Embedded text also searches the font's code table once for every character. Hostile movies should be tamed: oversized shapes refused with a warning, an over-costly frame drawn partly with a report of what was skipped, huge sizes drawn smaller keeping the aspect, and glyph lookup fast.

Today nothing limits the work that one movie can ask of the reader or the painter. Shape and morph records are read edge by edge with no count. Glyphs in DefineFont are read the same way. In the renderer, fillPath, strokePath and paintText hand every path straight to QPainter, whatever it costs. A morph is rebuilt through buildShape(interpolateMorph(...)) on every paint. layoutEmbeddedText runs std::find over font.codes for every character, so a long text in a font with tens of thousands of codes costs their product. The render command rejects any explicit size above 16384, and a default size taken from a huge stage is not checked at all.

For parsing, I want an edge count that runs while reading, not a check made after the shape is built. The memory would already be spent by then. An EdgeBudget is threaded through readFont, readGlyphTable and glyphAt, so a font's glyphs share the count. A shape with more than swf::MaxShapeEdges edges is dropped and the movie gets a warning that says "shape has more than 262144 edges". One at exactly the limit is kept. The test pins both sides of that boundary and covers a morph as well as a shape.

For rendering, the painting Context gets a per-frame fillWorkLeft that starts at MaxFillWorkPerFrame. Before each fill, stroke or glyph, afford() estimates the cost from the path, the painter's transform and the device height. If the estimate is over what is left, it counts a skipped fill and paints nothing. I skip single items rather than aborting the frame, so cheap things still appear. Strokes get a factor of 4 because a wide stroke is filled as an outline on both sides. renderFrame reports the skipped count through a new out-parameter, and the render command prints it to stderr. Morphs go through renderer.morphAt(morph, ratio), a cache bounded by MaxMorphForms that starts again when full. The Context therefore keeps a reference to its Renderer.

For images, cappedImageSize shrinks a size to stay within MaxImageSide on each side and MaxImagePixels overall, keeping the aspect ratio. The render command drops its hard 16384 rejection and instead reports the size it actually draws at. The test checks three oversized sizes, including a very wide one, against both caps. It allows the aspect ratio to drift by about 1% plus rounding slack, and checks that 800x600 comes back unchanged.

For fonts, readFont fills a glyphOfCode map from codes to glyph index, taking only the codes that have a glyph. That keeps the old bounds check on index, and layoutEmbeddedText becomes a single lookup. emplace keeps the first glyph when a code repeats, which matches what std::find picked before. The tests check a long text on a font with 65535 codes and the mapping of its first and last codes. They also check a 20,000-edge zigzag covering the stage, where exactly one fill is skipped, and a small zigzag that is filled with no skips.